Every benchmark prints its figure against a floor in its own layout. Some print "floor … ratio …", some print a multiplier in brackets, and some put the floor on a separate line. No reader or script can line the results up or compare them. The start-up and render figures in this benchmark should appear in the same single-line form as every other benchmark. That form is the operation, its time, the floor's time, the ratio, and a note. The context those lines give now should stay.

At present this benchmark prints the start-up median on one line and its floor (a bare Qt program painting one label) on a separate line above it. It then prints a third line with the goal of 3x the floor plus the model's load. The render figure also sits on a line of its own, below a line for its floor, with a bracketed note about the 900 ms settle. That puts four or five lines in three layouts. None of them match the single-line "ms, floor ms, ratio x, note" form the shared header now offers through printBesideFloor. I want each figure on exactly one row in that form, so a script can parse it the same way as in the other benchmarks.

I'll call printBesideFloor for both figures and move the extra context into the note. For start-up, that means the floor's description, the model's load and the goal figure. Those numbers come from median(starts, &Child::loadMs) and 3 * floorMs + loadMs, formatted to one decimal with QString::arg and converted to UTF-8. I keep the leading blank line as its own printf. The converted QByteArray is a temporary that lives until the end of the full expression, so calling constData() on it inline is fine. I should check that this file includes the header that declares printBesideFloor. A check of the output should pin down one row per figure, and the ratio should equal value divided by floor.